Correcting a record from the command line today only adds a reason and some events. It cannot say which values were wrong or what they should be. Operators want `records correct` to take field changes with `--set FIELD=VALUE`, so the correction keeps both the old and the new values. When the board ID or product type is corrected, the correction should be filed under the corrected board and product.

Today correctRecord starts a new record. Its header carries the corrected record's board, and correctsRecord names the corrected record. It then appends a "correction" event holding only the reason, then the given events, then "ended". There is nowhere to state what changed. So I am adding an optional list of FieldChange, the type from records/audit.h, as a trailing parameter that defaults to empty. Existing callers stay as they are, and the error pointer keeps its place.

The correction event gets one "changes" array, with the field, old and new values of each change. The key is added only when the list is non-empty, so a plain correction looks the same as before. A boardId or productType change also overrides the new record's header before beginRecord, so listing by board finds the correction under the right board. Tests should pin the event's changes array and the header override. They should also check that with no changes the event carries only the reason.